When a provisioning-intent record file cannot be removed, clearing the intents should not pass silently. Saving an empty set of intents should return the removal error and leave the file in place. Tests need to pin this down, so a failed cleanup cannot be mistaken for success.

The provisioning intent test covers the successful path. It writes a record, checks that the file is owner read/write only, then calls save_provisioning_intents with an empty set and expects 0 and the file gone. Nothing covers the case where the unlink fails. A regression that ignores the error, or reports success while the record stays on disk, would go unnoticed. The test backend can inject a file fault by helper op and system path. So I mark "unlink" on the record's path (the file with tb.root stripped off) to fail with EROFS. Then I expect save_provisioning_intents({}) to return EROFS and the file to still exist.

The library probably already routes its unlink through the file helper that consults file_fault. That needs a look, and it also needs to pass the errno through rather than collapse it into a generic failure. After the check I clear the fault by setting it to 0, so the existing success assertions still run against the same file. The test needs cerrno for EROFS.